The document tests still refer to the opaque source-info field names. Those are being replaced in the document structure by names that describe the contents: a source word, a source size, a load state and source details. The document-create test has to follow, or it will not build.

The feature-flag tests for documents sit in the viewer-listener test file next to unrelated date tests, where nobody looks for them. They belong with the other document tests, so that the listener file covers only listeners.

The create test in this file checks that a fresh document has its defaults: refCount 1, pendingLoads 1, typeCode 225, referrerPolicy 3, startFlag 1, serial 1, and -1 in the field for stream information code 4. In the document header that field becomes sourceWord, with a comment saying it holds -1 when absent. So the expectation has to name doc->sourceWord. The value stays -1, because only the name changes. Keeping the old name as an alias just for the test would defeat the purpose of the rename.

The feature-flag tests currently live in the listener test file, which is being trimmed to listeners only. Its header comment and includes are shrinking to match. The date tests are also leaving that file, but only the flag tests move here. I am moving FeatureFlagTest over unchanged, still on EdrFixture, so that withDoc gives it a real document. It goes after the base-URL test, inside the anonymous namespace.

The flag cases cover the interesting edges. Testing a mask of 0 returns 1, since all zero bits are trivially set. Setting bits 2 and 8 accumulates them, and setFlags returns 0 each time. A test passes only when every bit in the mask is set, so 2|8 matches but 2|4 does not. The null-document case is the other edge: with nullptr, setFlags returns 0 and testFlags returns 0 even for a mask of 0. This file probably already includes what these tests need. The listener file no longer includes the EdrFixture header, so nothing there should still depend on it.